A write to a unit first keeps a backup of what the unit holds. If the disk fills while that backup is being written, the result today is not clearly defined: a half-written backup can be left in the unit's backup folder, possibly with a main file that looks like a whole setup even though its image file is missing. When the backup cannot be completed, nothing should be left behind except the backups that already existed. The unit must not be erased or written, and the user should get one error saying the backup could not be kept and the unit is unchanged.

Today `WriteFiles` writes the main file first, then the distributor and user remarks, then the image line. It stops at the first failure and returns false, but whatever it wrote before that stays on disk. If the image write fails on a full disk, the backup folder keeps a complete main file and its remarks with no image. Other code that lists backups probably treats the main file as the marker of a setup, so this fragment would look like a real backup taken before the write. That is worse than having no backup at all, because someone could later restore from it.

My first step is to let the caller choose the order. I am adding a `WriteOrder` to `WriteFiles`, `WriteSetupFiles` and `WriteUnitSetupFiles`. With `MainFileFirst` nothing changes for ordinary saves. With `MainFileLast` the companions are written first and the main file only once they have all succeeded. A failed backup then never produces the file that makes it visible. The companions written before the failure still remain, so the backup path probably also has to delete them on failure. I need to check where the backup before a write is taken and make it remove what it wrote. A write to a temporary folder followed by a rename would also work, but the order switch reuses the existing writer and keeps the rest of the code as it is.

After that, the write must stop before it touches the unit. No erase frame and no write frame may be sent. The message has to be an error that says both that the backup could not be kept and that the unit on its port is unchanged. The user has already confirmed the write, so they should see exactly one further message after the question, not a stack of them.

There are a few edge cases. The backups kept at read time must survive untouched, along with all their companions. The main file itself can also fail, and then the leftover companions have to go too. A short write can leave a truncated file rather than a missing one, which is one more reason to delete rather than trust partial output.

For the test, I simulate a full disk by lowering `RLIMIT_FSIZE` to 600 bytes inside a scoped helper. The helper ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, and it restores both the limit and the signal handler afterwards. The test reads the unit, edits a cell, answers yes, and writes under the limit. It then checks that the unit's settings are unchanged and that no frames with command 0x16 or 0x12 were sent. It also checks that the backup folder holds exactly the read's backups with all their companions, that exactly two records were added, and that the last one is an error naming the backup failure and "the unit on /dev/ttyS0 is unchanged".